The main window's "&Play" and "S&end To..." act only on the row selected in the call list. They should act on the recording in the player when there is one, such as the worker's newest call, and fall back to the selected row otherwise. Each new recording the worker makes should also reach the player, even when the worker reports a file name it reported before.

Today PlaySelected and SendSelected both start from SelectedPath(), so the file loaded in m_pPlayer is ignored. That file may be the worker's newest recording, which may not be in the list the user is looking at. I'll add a private ChosenRecording() that returns m_pPlayer->File() when it is non-empty and otherwise SelectedPath(). Both actions will use it. Sending needs more than a new path: the index record lives beside the recording, so I'll take the folder from the path. I'll load IndexPathFor(folder, GetDataFolder()) and pass that folder to MailCallFromRecord instead of using IndexPath() and Folder().

The header also gets ForgetWorkerFile(), which clears m_sLastWorkerFile. The front end's ClearLastPlayed calls it when the worker starts recording, so a reused file name is not skipped as already seen. Tests should cover these cases: an empty player with a selected row, a player file outside the shown folder (Send must read the right index), and the same worker file name reported twice after the clear.